The clean-up of "install-resources" and of the user's temp "install_update" leftovers runs with the process's own rights, even when elevated. The user's environment names that temp folder, and it may be another user's. These removals should reach only what the user could remove. If acting as the user fails, they should be skipped.

RemoveTempInstallResources and the first part of RemoveRunLeftovers hold the user's temp folder through HoldTempFolder and remove entries via the held chain with whatever rights the process has. The temp path comes from the user's environment, so an elevated run could empty a folder the user has no access to. I'll wrap both in a base::UserRightsScope labelled "temp clean-up". RemoveTempInstallResources returns early when the scope isn't ok. In RemoveRunLeftovers only the install_update block sits inside an if-with-initializer scope, so the rights end before the elevated private-parent sweep, which must keep full rights and still runs if the scope fails. Scoping per call rather than around the caller keeps that split clear.

The header comments need to say that these removals happen with the user's rights and that nothing is removed there without them. Tests should pin down three things: a failed scope removes nothing from temp; the elevated leftovers pass still runs after a failed scope; and the temp removals happen under the user's rights.